The "Importar XLS" window always finds the table definitions' folder by looking up the "TD" folder code. It ignores any table-definition folder the program composition was given. The write-off types window already honours that setting. The import window should use the configured folder too, falling back to the "TD" lookup only when none is given.

Right now createSpreadsheetImportWindow gets only the owner and programFolder. It fills folders.tableDefinition with a hard-coded lambda that calls folderByCode("TD"). The composition's services can carry a tableDefinitionFolder, but the spreadsheet import window never sees it. The "TFrmRelacionarBaixa" registration does its own inline check, using the service if one is set and folderByCode("TD") otherwise. I'll make the import window factory take a std::function<QString()> and move it straight into folders.tableDefinition. That keeps the lazy evaluation the window already relies on, since the folder is read when the window fills its folders and not at construction.

In ProgramComposition I'll add a tableDefinitionFolder() helper that returns the service callable or the "TD" fallback. Both registrations will use it, and the write-off window calls the result once. The header comment and declaration need the new parameter. The existing demo test has to pass the folderByCode("TD") lambda explicitly, so it needs the UserConfig include. A test could also pin down that a supplied callable is what the window actually uses.